Users who want to reach a terminal through a network serial bridge cannot do so today. A connection only ever opens the local serial port. Entering a tcp:// host:port address as the port should open a network connection to the bridge and talk to the terminal through it. When that fails, the connect command should say why, for example that the bridge refused, timed out or could not be found, or that it was reached but no terminal answered. It should not fall back to scanning the local ports, which would never find a network device.

Right now Connect always takes terminal.Port(), the serial port, and opens the selected path on it. Disconnect closes only that port. ConnectCommand tries the selected port, and if that is unusable or fails it runs host.RunDetection() over the available ports. For a network address that fallback is useless: detection walks the local ports, and a bridge is either reachable at its address or not. The user is left with a failed scan and no idea whether the bridge was down or the terminal was silent.

I'll let the terminal choose the transport from the name through PortFor, so Connect opens the TCP port for tcp:// names and the serial port otherwise. Disconnect becomes ClosePort, which closes both ports. That way Disconnect does not need to know which port is open. In ConnectCommand, a usable tcp:// selection gets its own branch. It connects once, refreshes the host, pushes a success or failure status through the terminal's StatusSink when there is one, and returns without detecting. The failure text comes from the TCP port's last error after it has been closed again. A nonzero error is mapped through NetErrorText. Zero means the socket connected but no terminal answered, and that gets its own "no answer" message. This assumes that Connect's later failure path closes the port without overwriting the error, and I still need to check that.

Tests should cover three cases. A tcp:// selection that fails must not trigger RunDetection. Refused, timed-out and zero-error failures must each produce the right reason in the failure message. Serial paths must still fall back to detection as before.